Two bad-input test suites each install their own assertion-counting handler, reset a counter, and rewrite an "ok" outcome to "ok, assertion" when an internal assertion fired. This logic is duplicated, and any future caller of the shared outcome helper silently loses it. I want the shared helper to report assertions itself, so every bad-input test tells "ok" apart from "ok, assertion" the same way.

Today observe() runs the call and catches tkException or std::exception to fill in thrown and message. It does not know about assertions. On the success path it returns early after the finiteness check, and it only compares the before and after values when something was thrown. Each caller wraps this itself: one installs tfSetAssertionHandler around the whole row loop, the other does it in SetUp/TearDown. Both use a global gAssertions that they reset before each run and check afterwards. I want to move that into observe(). A static std::atomic<int> works because the handler is a captureless lambda and so cannot hold local state. I reset it on each call, install the handler, and restore the previous one once the try block ends.

To make sure the handler is restored on every path, I remove the early return from inside the try. After the try/catch I restore the handler, read the after values, and if thrown is still "ok" I do the finiteness check and upgrade to "ok, assertion" when the count is nonzero. A foreign exception that escapes the catches would skip the restore, but that was already possible in one of the old callers. I also shorten the name-stripping branch to a ternary. Both callers then drop their includes, globals and handler setup, and the Outcome comments in the header describe the new value. The tests should show an assertion-only path as "ok, assertion", and the existing expected tables should stay unchanged.